The per-frame spectrum accumulation loop in LoudnessAnalyser::spectrumFrame runs on every FFT frame and should be as cheap as possible. Right now the compiler likely reloads the buffer pointers on every bin, which wastes work in a hot path. It should do the same work without that overhead.

spectrumFrame walks every bin from 0 to spectrumBins, reads the real and imaginary parts from fftBuffer[k], and adds the squared magnitude into spectrumSum[k] with a relaxed load and a release store. Both buffers are reached through owning smart pointers, probably unique_ptr arrays, so each indexing goes through the member's stored pointer. A release store is a store the compiler has to treat as possibly touching other memory, and that may include those members. So it probably reloads both base pointers from this on every iteration and cannot hoist them or vectorise cleanly.

My fix is to take the raw pointers once, as a std::atomic<double>* and a const std::complex<double>*, before the loop and index those. The arithmetic, the memory orders, and the beginPublish/endPublish bracketing stay the same, so readers see exactly the same results. I'll add a comment saying why the locals are there, so nobody "simplifies" them away. No other code should need to change. A test only has to confirm that the accumulated spectrum sums match what they were before.